The scan interval, the counts and the reference all live inside the main-window globals next to the window handles. Scan evaluation and its tests therefore need real or fake handles just to run. I want the scan state held apart from the window so the logic can run and be tested without any window.

Today the interval dialog reads and writes g_mainWindow.scanIntervalMs, and so do the settings loader, the countdown timer and the key-timing code. The test harness fills g_mainWindow.captionLabels and valueFields with made-up handles. It then keys its fake field texts by those handles so that EvaluateScan(Handle(1)) works. That tie exists only because the counts, the reference and the interval share a structure with the HWNDs. I'm moving them into a separate g_scanState. EvaluateScan then takes no window at all, and IsInputKeyMessage gets the input field passed in rather than reading it from the global.

In this dialog the change is small. The local cell starts from g_scanState.scanIntervalMs, and only kDialogOk writes NormalizeScanInterval(cell) back, so a cancelled dialog leaves the interval alone as before. Every other reader has to move too: LoadScanInterval, SaveScanInterval, StartScanCountdown and BeforeLoopMessage. The callers of BeforeLoopMessage and AfterLoopMessage probably need a look because they now have to pass the input field. Tests should still show that load applies the range rule, that a missing file gives 800, and that 1500 round-trips through the ini. They now do this without setting up any handles.